Each remote node row can now carry its own TLS and storage commitment settings, but the list of configured nodes that sending works from ignores them. Every node should carry the options set for its row, so delivery to that node can honour them.

Today `configuredNodes` walks the three rows of `RemoteNodes`. It skips rows that are not nodes and drops a row that names the same node as an earlier one. It builds each `Node` from the row number, AE title, host, port and problem only. Per-row TLS and storage commitment settings exist elsewhere, but nothing puts them on the node. So whatever sends to a node cannot tell how that row was configured. I'll give `Node` an options member and have `configuredNodes` take a three-element array of per-row options, indexed by the same row number. Looking the options up later by `NodeId` would not work well: the node keeps the row it came from, and duplicates are already resolved in row order.

The parameter defaults to an array of three default-constructed options, so callers that have no options keep compiling and get default options. `ScanSession::nodes` passes its `m_options.nodes`. When a later row duplicates an earlier node, that row's options are dropped along with it, and the first row's options win. Tests should check that each node carries its own row's options, and that the first row's options survive a duplicate.